Assigning a tag object to itself behaves differently from class to class. Some tags copy themselves first, the data object skips its payload, and a sprite appends a second copy of its sub-tags. Self-assignment should behave the same way for every tag, so derived tags no longer each need their own guard.

Today every tag class overrides the virtual Assign and chains to its parent's Assign. Self-assignment is handled ad hoc. TSWFDefineText, TSWFDefineEditText, the shape and morph-shape classes return early through AssignSelfThroughCopy. TSWFDataObject skips SetData when &other == this. TSWFDefineSprite loops by index over the starting count, so a self-assigned sprite duplicates its sub-tags. TSWFDoAction and TSWFDoInitAction have no guard at all. I want one place to own this: the public Assign stays the entry point callers use and deals with the self case once, and each class overrides a virtual AssignFrom that only copies fields. So in this file I rename both overrides and their parent calls from Assign to AssignFrom.

Every override and every base call has to move together. A stray call to a parent's Assign would re-enter the public path and run the self check again. Nested member assigns like Bounds.Assign and the sprite's copy->Assign on new objects stay as they are. Tests should assign several tags to themselves, including a data object, a sprite and a DoAction, and check that the payload, the sub-tag count and the fields stay unchanged.